The text unit tests still carry a hand-picked case list for parse_int, although number reading is meant to be covered by fuzzing against a reference. The duplicate list adds upkeep and says less than the fuzzing does. Leave number reading to the fuzzing, and let the file's header say so.

Right now the file's header says it covers splitting and numbers of the configuration. ParseIntAcceptsWholeDecimalNumbersOnly pins a few values: "+7", "-120" and 2147483647 are accepted. Empty text, a lone sign, "12a", "0x10", a leading space and values past the int range are rejected. These examples only sample the input space. If a fuzz target already compares parse_int with a reference reader, every one of them is probably implied by it, so the list is just a second place to keep in step. I still need to check that the target exists and really covers signs, overflow and stray characters before I drop anything.

The plan is to delete that test and reword the header so it names the four things the file still tests and points to the fuzzing for number reading. The other tests stay as they are: splitting and trimming, log escaping, secret masking and rate formatting. Nothing else in the file depends on the removed test, so no helpers need to change.